The colour-count tables for a screen region are allocated in full whenever the counting object is built. Many searches never look at the counts, but they still pay for memory sized by rows times width. Memory should be claimed only when counting is first actually needed. If it cannot be had at that point, the search should quietly go without counts and not fail.

Right now the ColourCounts constructor checks the bounds: the row range lies inside the screen, the width is at most 0xFFFF, and the total bytes fit in 0x7FFFFFFF. It then allocates counts_ (rows × (width+1) uint16) and built_ (one byte per row). Ready() just tests counts_ against null. The catch is that ShapeTests::RuledOut returns early unless useCounts_ or g_alwaysCount is set, so a search that never reaches Follow still pays for both blocks. I want the constructor to keep only the bounds check, stored as a flag usable_. The allocation moves into a helper that Follow calls the first time it runs. Because Follow is const, usable_, counts_ and built_ all have to become mutable, which fits the existing "logically const" comment. If allocation fails, the helper frees whichever block did come back, clears both pointers and clears usable_, so Ready() turns false and the failure is not retried.

Follow can no longer just return a ColorValue, because it has to be able to report that there is no memory. It gets a bool return and an out-parameter, and RuledOut treats false as "rule nothing out" by returning 0. Row still assumes allocated memory, so its contract has to say it is valid only after Follow succeeds. I need to check the other callers of Follow and Ready. Tests should cover several things: nothing is allocated until Follow is called; an oversized width makes Ready() false without any allocation; and a failed allocation makes Follow return false, turns Ready() false, and leaves both pointers null so the destructor frees nothing it shouldn't.